The messages this program shows to users in pop-up notes and warnings are hard-coded English. Examples are the new-dancer RFID prompt and the replay error when there is no name form. Translators cannot localize them. These user-facing strings should go through the project's translation machinery so non-English operators see them in their own language.

Today this file passes literal English format strings straight to GtkNote and GtkTimeNote. Examples are the prompt in NewSqrDancerRfidBttn telling the user to move the cursor over the edit display and swipe a card, and the "replay: no name form for <%s>" note in ReplayedForm. Since these are never looked up in a catalog, no translation can take effect. I'll include support/intl.h and wrap each user-visible format string in _(). The other UI files get the same treatment, so the marking style stays consistent across the project.

I wrap only the format string, not the substituted values such as the text argument. Translators must keep the %s placeholders intact, because the arguments stay in the same order. The Record() calls are log output and should stay untranslated. A test should confirm that the untranslated locale still produces identical messages. It should also check that the strings appear in the extracted message catalog, which probably needs its extraction settings to recognize _().